The keyring test sandbox exposes more than tests should use. Its helper for running an external program and its method for stopping the keyring daemon are public, and one test reads a stored item back through secret-tool rather than the app. Each readiness check also opens and closes its own bus connection. The sandbox should offer only what tests need and keep one steady connection to its private bus.

Right now the header declares runProgram publicly. The only outside use I know of is the "lookup" command in the keychain tests, and that case can use the app's own read command, which still shows that a failed write keeps "old-value". Once that caller is gone, runProgram can sit in an anonymous namespace in the source file. I also need to confirm that nothing else calls it. stopKeyring only has to run from startKeyring, to stop an earlier daemon, and from the destructor, so it can become private. keyringPid is a one-liner and can be written inline in the class.

startKeyring currently builds a connection named from the object's address, polls isServiceRegistered, and then disconnects. I would rather have startBus open a single connection named after the sandbox folder, return false when that connection fails, and have the destructor disconnect it before terminating dbus-daemon. The header comment should then say that tests talk to the bus under the folder's name. writeConfig takes secretsExec today. If startBus stores that value in a member, writeConfig only needs the rule, so refuse can rewrite the config without losing it. Tests should still cover the "nostart" setting, where the bus starts /bin/false on demand, and the refused CreateItem case.